The system scope keeps its store, exports, lock, backups and backup index in the data directory of whichever administrator last changed it. Two administrators therefore change two different "system" stores, and the files sit in one person's home or APPDATA. That is wrong for settings that belong to the machine. The system scope's files should move to a machine-wide folder, and every administrator should see and change the same store. The backup listing must still show both scopes' backups together, newest first, each with its real path. It must not read any backup just to do this, and it must stay correct when an index is missing or damaged.

Today a system backup goes into data_dir()/backups next to the user's backups, and the one index, data_dir()/.backup-index, covers both scopes. The listing test sets a user variable and a system variable (plus one more change, probably the one it is named after) and expects three files in the single backups folder, one of them system. The damaged-index test checks and breaks only that one index file. Once the system scope lives in system_data_dir(), these tests describe the old layout, and the new behaviour has no test at all.

The cause is that the system scope's paths come from the per-user data directory. I am moving the store, the export, the lock, the backups and the index under system_data_dir(). Each scope then keeps its own backups folder and its own .backup-index. I could keep a single shared index in the user folder that points at the machine folder. But that ties the machine's records to whichever user made the change, which is the thing I am removing. So each folder gets its own index, and the listing merges the two sets of entries.

The merge is where it can go wrong. The listing has to interleave entries from both folders by timestamped name, newest first. Each entry's path must name its real folder, not dir(). The listing also has to cope when either folder is missing. If the user's data directory is gone entirely, the system backups must still be listed, and the reverse case should not fail either. Reading no backup file to build the listing must still hold across both indexes. Rebuilding from a missing or damaged index must work per folder. Removing or corrupting the system index must not disturb the user entries, and the other way round too.

Other tests move along with this. The test helpers now use store_path, export_path and scope_dir, and backup_files collects from both folders. The stale-temporary cleanup covers the system folder and the system export. The backup-naming test looks in the system folder for the system backup. The doctor should mention a system-env.json an earlier version left in a data directory, since it is no longer read. On Windows the system files go under ProgramData, a change of APPDATA must not move them, and a missing ProgramData gives a clear error.

In this file, the change-noting test should now find two user backups, with the second listed at its path under dir(). It should also see a path under system_data_dir()/backups, and still show the system scope with 0 vars and the user scope with 1. A new test writes user, system and user backups with increasing timestamps across the two folders. It expects exact interleaved JSON with each entry's own path. Then it removes data_dir() and expects only the system entry. The index test loops over both folders. For each one it confirms the index exists and that the backups folder holds only .json files. It then deletes the index and writes each kind of damage into it, and the listing must stay unchanged every time.